When the program restores from a backup or resets the whole system, another program may be holding the database open and writing to it. Those writes can vanish while the other program believes they succeeded. On restore, a writer using in-memory or no journal keeps writing into the old file that has been moved aside. On reset, a write that lands between the safety backup and the deletions is in neither the backup nor the cleared database. Every write another program sees as committed must end up in the school data or in the safety backup, or that program must get an error.

Today `yedekten_geri_yukle` holds an exclusive lock on the old database file, moves the restored file into place, and then drops the lock with `kilit.reset()`. We relied on SQLite refusing later writes to the moved file with SQLITE_READONLY_DBMOVED. That check only happens when a connection opens a journal file, which means the DELETE, TRUNCATE and PERSIST modes. A connection with journal_mode=MEMORY or OFF never opens one. It writes straight into the old inode, which nothing points to anymore, and reports success. The same false assumption appears in the header comment on `vt::KilitliDosya`.

The fix for restore is to make the old file unusable before the lock is released. `KilitliDosya` gets `eski_dosyayi_kullanilmaz_kil`, which corrupts the old file's header through the lock's own handle. Any other connection still holding that file then gets "not a database" on its next statement, whatever its journal mode. This is destructive, so it runs only when three things are proven. First, a different regular, non-empty file now sits at the path. Second, the directory containing the rename has been synced, so a crash can't bring the old file back. Third, the old inode has no other hard link. To check the first, the lock records device and inode numbers when it is taken. The old contents are already in the safety backup, so nothing is lost by damaging them. If any check fails, the function returns false with a Turkish reason, and I only print that reason rather than fail the restore. At that point the restore has already succeeded and the old file has been left untouched. The existing shutdown test that expected SQLITE_READONLY now has to expect SQLITE_NOTADB.

`sistemi_sifirla` has a different hole. It calls `guvenlik_yedegi_al()`, then opens a fresh `vt::Baglanti` and deletes everything. Another program can commit between those two steps, and that row is in neither place. Taking the lock later doesn't help. The backup and the deletions have to sit under one exclusive lock, and the deletions have to run on that lock's own connection. Opening a second connection would deadlock against the lock or get around it. So `KilitliDosya` exposes `baglanti()`, a connection that adopts the locked handle through a private `Baglanti(Devral, sqlite3*)` constructor. That connection runs inside the lock's BEGIN EXCLUSIVE. `onayla()` commits and releases, and uncommitted work is rolled back in the destructor. The backup is written with `kurtarma_yedegi_yaz(kilit.get())`, presumably reading through the held lock. After `db.onayla()` I reset the lock before touching the archive folders.

There are edge cases in reset. If the database file doesn't exist, there is no lock and no backup; the reset then opens a plain `Baglanti` on its own, which creates an empty database. If taking the lock fails because another program is reading, writing, or holding the file open in WAL mode, we stop without writing anything. The message then carries the reason and says nothing was changed. If the file can't be opened as a database at all (`ariza::vt_turu(e) == ariza::Tur::Bozuk`), the backup isn't the real problem, so the user gets the "preparation failed" message instead of the backup one.

Restore keeps its existing structure. Only the invalidation step is new, placed before `kilit.reset()`.

The test should keep another process writing to the database in every journal mode (delete, truncate, persist, memory, off, wal) during both restore and reset. It writes before the operation, while the safety backup is being written (watching for the hidden `.kurtarma_yedegi_*` temp file, where it has to wait on the lock), and after the operation. Each insert the writer sees as committed must then show up either in the school database or in that run's safety backup; otherwise the writer must have received an error. In WAL mode both operations must refuse and leave everything unchanged.